When a card is loaded from the roster and a query then switches the shown table, the card's record number still comes from the roster, yet saving or deleting treats it as a record of the query table. A record at that position which passes the checks can be taken for the employee. After a modify, the card reloads by that same stale number, so it can show the wrong person, or a record the query does not hold. Changes must act only on the employee the card loaded. Afterwards the card must show that employee's row in the table now shown, or the roster's row if the query no longer holds them.

Today `FindLoaded` trusts `loaded.shownRecord` whenever the record at that position is live, whole, and holds the loaded number. Otherwise it searches by number. `LoadedRecord` carries only a record number and a 档案编号. Nothing says which table the number was read from. The card sets it in `ShowRecord`, and the roster window's delete builds it from the current row. A query opened or closed after loading changes the shown table, but the number stays. `DeleteLoadedRecord` and `ModifyRosterRecord` then go to that position in whatever table they open. The number check is the only guard, and it fails for blank numbers: a blank normalizes equal to a blank, so a different employee with no number at that position passes as the loaded one.

I want the record number to name its table. `LoadedRecord` gains the path it counts in, and `FindLoaded` takes the path of the table it searches. The shortcut through `shownRecord` is used only when the two agree. Otherwise the search goes by number alone, which finds no one for a blank key. An empty table path keeps meaning "the shown table of the change". That keeps the synthetic `LoadedRecord{0, number, {}}` that `ModifyRosterRecord` builds for the roster side in mode 2 working. Its record is 0 anyway, so only the number counts there. I considered having callers clear the record number whenever the view switches. That depends on every switch remembering to do it. Carrying the path puts the check where the number is used. One thing I still need to check: `ShownTablePath()` must yield exactly the same string as `rosterPath`/`shownPath`, since the comparison is plain string equality.

The second fault is in `Modify`. After success it calls `ShowWritten(loaded.shownRecord)`, which is the stale number again. It can also name a record the query table doesn't have. So `ModifyRosterRecord` should report where the employee now sits in the shown table, as `AddRosterRecord` already does. Outside mode 2 that is the roster record it wrote. In mode 2 it is the record `FindLoaded` found in the query table, which is 0 when the query result lacks the employee. I'll rename `AddedEmployee` to `StoredEmployee` and return it from both functions. The constructor from an outcome still lets every refusal return as before. A zero record means "the shown table does not hold the employee".

Callers have to follow along. `ShowRecord` and the roster's `DeleteCurrent` record the shown table path with the number. `Modify` uses the returned record. `ShowWritten` must treat a record of 0 or less as "show the roster's row" rather than selecting a nonexistent one. The roster window currently remembers the card's row index, which a sort or refresh invalidates. It should remember the record and restore the row by selecting that record. If the record can't be found, it clears the current row. And a cell editor left open when a blank card loads should be ended without committing, so its text doesn't leak onto the new card.

There are several edge cases. In mode 2 with a blank loaded number, both delete and modify already refuse up front, and that stays. If the roster write succeeds but the query table lacks the employee, `shownRecord` ends as 0 rather than keeping the roster's number. That is intended, because the roster's number means nothing in the shown table.

Tests should cover these cases. Load from the roster, switch to a query, then modify and delete: the right employee must change even when another record sits at the old position. A blank-number employee in a foreign table must not be matched by position. The modify result's record must equal the employee's record in the shown table, and must be 0 when the query excludes them. A record whose table path matches must still take the fast path.